When a group-schema save (Grupy.cfg) fails, callers only learn "false": no path, no error code, no description. The operator can't be told what went wrong. Other saves (options, register, history, typefaces) are getting the same treatment. Group saving should report the failed write's details to its caller, consistent with them, and still log success exactly as before.

Right now ZapiszGrupy logs "ZapiszSchematy" and calls s.ZapiszMagazyn. On failure it returns false straight away. On success it logs "      ZapiszSchematy-OK" and returns true. ZapiszMagazyn now returns a WynikZapisu, which carries the path, a QFileDevice error, a code and a description. The bool collapses all of that. I'll have ZapiszGrupy return the WynikZapisu itself and only write the OK line when it converts true. That matches what ZapiszOpcje, ZapiszRejestrPlu and ZapiszKroje do, so a failure still leaves no OK line in the log. Wrapping the result in a separate error out-parameter would break with that pattern. The header declaration changes too: it drops [[nodiscard]] bool, and callers of ZapiszGrupy probably need a look to use the result.

Separately, TBazaGrup::ZBajtow builds OdczytRekordu from constData() and Rozmiar. I'm switching it to the QByteArray constructor, as in TSchemat and TBazaRejestru, which probably sizes the reader from the array itself. The Q_ASSERT on size stays. A test should check that a failed write hands back the path and code, and that no OK line is logged.